When the config file names eight DCU boards but a ninth board is wired on the EtherCAT line, the tool only reports "PDO data buf too small ! current 4096 need 4320" and then fails to start. The user cannot tell which board caused the overflow. After the overflow message, the tool should name the board that is on the bus but missing from the file, and say how many bytes it takes up.

Right now, when the process image overflows, the user gets the buffer-size error and then the generic EtherCAT failure. That is accurate but not useful. The real cause is a slave the file never mentions: it still gets mapped and still takes up process-image room. So after the overflow line I want to walk the slaves found on the bus and check each DCU against the enabled records by ecat_id. Any board with no matching record gets its own line, built from its position, its type, and its output and input byte counts. I could instead word the overflow message so it hints at extra boards, but that still leaves the user guessing which position to look at, so naming the slave is better. I probably also need the per-slave sizes from the mapping to fill in the numbers.

For the test, I simulate nine boards and run the tool with a file that lists eight of them, using a helper that builds N enabled DCUs with one CLAVIX actuator each. The test should check the order of three lines: the overflow message, the line naming slave 9 with 240 output and 240 input bytes, and then the existing ethercat_fail line.